Today kav-convert always judges a loss test against the instrument's own thresholds and cannot write the test verdicts out. Users need to supply a contract's limits from a .kavlimits file and get the verdicts as a file, so a loss test can be certified against agreed limits without the GUI.

The options struct in this header holds FILE, the --info switch and the optional --csv, --document and --pdf outputs plus the page size. There is nowhere to carry a limit file or a verdicts output, so the parser has nowhere to put them. I'll add an optional `limitsFile` and `verdictsOut` next to the others and update the usage comment to match the usage text. Treating --verdicts like the other outputs lets it share the "given twice" and "needs an output file" checks and the same-file conflict check. --limits is an input, not an output, so it needs its own branch. I refuse "-" for it because standard input may already be FILE.

Edge cases: an output that names the limit file would overwrite the contract's limits. So I'll reuse SameFileConflict with an input name parameter to report "the --limits file". Asking for --verdicts on anything but a loss test is a usage error. Without --limits, the instrument's thresholds apply. Tests should pin down the duplicate and missing-argument refusals and the refusal of "-" as a limit file. They should also cover the conflict message and the non-loss-test refusal.